The Level class holds more than its gameplay. It keeps the player's sound setting, the audio object and the platform flag, and it carries its own wrappers for sound effects, tunes and play keys, which MyApp forwards into. That ties Level to MyApp's settings plumbing. I want Level to get sound and input from a single shared game I/O object, with every sound and key behaving as it does now.

Right now Level's constructor takes GameAudio, a soundMode reference and the Platform. Its inline PlaySFX, PlayTune, StopTune and PlayKey wrappers pass soundMode_ or platform_.console on to audio and controls, so every hit sound, break sound, gun shot and key read in the level code goes through Level itself. I plan to pass a GameIO reference in instead and store it as a public io member, then drop the wrappers along with soundMode_ and the audio member. The alternative the code suggests is to keep thin forwarders on Level, but that keeps a second copy of the same interface. Calling io.PlaySFX and io.PlayKey directly is clearer. Free helpers that take a Level&, such as CollectPickup, Deliver and RunIntro, then use app.io.

The calls must behave the same. That means the same default rate, volume and pan, the random rates on hits and breaks, and StopTune when the ship exits or lives run out. The default arguments now have to live on GameIO, and I still need to check them there. Level keeps platform_ and debugMode_, so I need to confirm anything else still reading platform_ works. Whoever constructs Level needs updating to the new argument order. A test should pin down that a level event, such as a shot hit or delivery, reaches the audio with the player's sound setting applied.